When the projected landing sits on a rounding half, the cap headline's "unspent" percentage can disagree with the chart's "% unspent" label. At a landing of 0.605, the headline says 39% and the chart says 40%. The headline's unspent figure should match the chart's label, so the two readouts on screen never contradict each other.

capContent builds the under-use headline as 100 minus platform::roundedInt64(scaledLanding). That keeps the headline in step with the "projected by reset" tile, since the two always sum to 100. It rounds the landing, though, not the unspent share. At 0.605 the landing rounds to 61 and the headline reads 39. The chart's "% unspent" label rounds the unspent share directly, 0.395, and reads 40. Rounding at a half and subtracting from 100 is not the same as rounding the complement. I'd rather match the chart's label, which describes the same quantity as the headline.

I'll format 1.0 - landing(s) with DashText::percentDigits, which needs its header included. I expect it is what the chart label uses, but I still need to check that. The gate stays on the rounded scaledLanding being at most 64, and the body text is unchanged. The tile and headline can now sum to 101 at halves. The CapContentHeadlines case for 0.605 with median basis should expect 40%, and the 0.40 under-use cases keep reading 60%.